The model description and the run state (the `State` struct with its equation and relationship stores) live under `run/`, in the `run` namespace, next to cycle driving. They are not run logic, though. They are data that the sampler, the relationship code and many tests share. Because of where they sit, code like the relationship-matrix builders has to depend on the run layer just to name its state type.

I want both headers and the state type to sit in the model area, `model/model.hpp`, `model/state.hpp` and `model::State`, so the layering reads correctly. Every user should be updated, and behaviour should not change.

Today the relationship tests include "run/model.hpp" and "run/state.hpp". The helpers group, state_for, reference_add and the `plain` lambda are typed on run::State, and ainv_of declares one. So are the pointer loops over {&s, &ref}. The sampler's relationship header and its implementation have the same dependency. add_g_diag, add_g_add, their _direct variants, add_ainv_terms, add_ainv_terms_direct, plan_ainv_positions and the internal build_terms all take run::State. The enums these files use, model::RandomType and model::EffectType, already live in the model namespace. So the split is odd: the type vocabulary is "model", but the state holding the equations is "run".

That split is the root cause. The state struct carries neq, XX, XX_IJA, AINV, AINV_IJA and DF_RANDOM. It is the data the sampler operates on, and it belongs with the model description. Leaving it in run means the lower sampler layer has to include headers from the layer that drives cycles, which is backwards. One test file also includes "run/cycle.hpp" on top of the state and model headers. That is fine, because it really does use the cycle driver, so that include stays.

I could keep the old headers as forwarding shims, or add a `namespace run { using State = model::State; }` alias so callers keep compiling. I'd rather not. The alias would keep the misleading name alive and let new code drift back to run::State. The number of callers is bounded, since they are the sampler and its tests, so a clean rename of every include and every qualified use is manageable and leaves one spelling. If some other part of the project turns out to depend on the old paths in ways I haven't accounted for, I can revisit this, but I need to grep for "run/state.hpp", "run/model.hpp" and "run::State" across the whole tree to be sure.

Edge cases are mostly mechanical, but there are a few things to watch. Const-ness has to carry over exactly: reference_add, build_terms and plan_ainv_positions take const model::State&. Range-for loops over initializer lists of pointers need the element type spelled model::State*. Lambdas that take State& need their parameter renamed. Include ordering also matters to the formatter. In one test file the new "model/..." headers sort before "random/prob.hpp" and "run/cycle.hpp", so they move up. While I'm in the relationship implementation I'll also put <string> back in alphabetical order among the standard includes; it is a harmless tidy-up.

Beyond this test file, the sampler relationship header and source change their signatures. The multiple-breed equation tests change their helpers, mb_model and animal_w, and their local states. The build files probably need to know about the new model directory if sources or headers are listed explicitly, and that still needs a look. Any other sampler or run sources that name the state, such as the cycle code, setup_eq and the MB slot helpers, have to follow too.

For testing, no new assertions are needed, because the change is purely a rename. The existing suite is the check. The relationship worked examples, the placement tests, the ordering tests against the plain-loop oracle, the first-cycle growth test, the restart test and the failure-message tests must all compile against model::State and pass unchanged. The exact stop messages, such as the multiplier-code message for add_an_upg, need to stay identical. That confirms nothing beyond names moved.